After processing an MT site, the first time the Processed MT Data page is opened it comes up empty. No site is selected, nothing is plotted, and the parameter chooser is blank, so the user has to find and click the site before anything appears. The page should open with the just-processed site already selected and drawn, with its parameter shown in the chooser. The test for the MT path should confirm this.

The page opens empty because ProcessSiteTab builds its tree and plot but never selects a row on its own. Nothing drives sitesTreeSelectionChanged until the user clicks. I am giving ProcessDataTree a selectFirstSite that prefers a given site id and otherwise takes the first site row. It sets the selection with signals blocked and returns the row's fingerprint. Each tab then passes that fingerprint to its own selection handler through a small FirstSiteSelection helper, so the MT, TDEM and CSAMT tabs share the behaviour. Reusing setSiteSelected would not notify the tab either, and the tabs need different handling, such as CSAMT waiting for a result that is not yet computed. There are edge cases. A tree with no site returns an empty fingerprint. A preferred id that the tree does not show falls back to the first site.

In the wizard end-to-end test, after the site is processed, I switch to ProcessedMTTab. I then wait, with a timeout, until plottedEntries contains the site's fingerprint for workbench 0, because plotting may be asynchronous. After that I check that the plot has data, that geoModeCombo reads "Resistivity", that the chooser holds one entry, and that the tree has a selection. The test needs the VtCustomDblPlot header for the plot's accessors.